When a user opens a file that is not a collection, such as plain notes without the mode's section, it is accepted anyway. It becomes the working copy and the file that "Speichern" later writes into, so saving can overwrite the notes. Such a file should be refused with an error, and the current collection should be left untouched.

Right now openCollection reads the bytes and copies them straight into files.tmpfile with writeOrTell. It then sets files.colfile to the path. Nothing checks the content first. A notes file therefore replaces the working copy, and from then on colsave targets the notes. The fix is to check before anything is written. I decode the bytes with decodeFileText and run readingError against ctx.state. If the result is kNoSectionLine, I show it with showReadingError and return false before writeOrTell runs or colfile is set. I refuse only that one error. Other reading errors can still go through the existing load path, which probably reports them later. Refusing every error here would change behaviour that other tests probably rely on.

The test opens a notes file both with an empty colfile and with a real one. It checks that exactly one message is shown, that it is kNoSectionLine with a Critical icon, and that colfile, colchanged, the entries and the tmpfile bytes all stay the same. It then checks that a later colsave never writes into the notes.